The worker wakeup mechanism is only partly set up. At init the context just marks its wakeup descriptor as unset, so nothing is actually in place to wake the worker loop. Teardown closes that raw descriptor by hand, separately from the rest of the loop's resources. Init should establish a working wakeup path up front and fail cleanly if it can't. Teardown should release it along with the other loop handles.

Right now `ravu_p2p_rtc_init` sets `ctx->wakeup_fd = -1` and creates the message queues. `free_ctx` closes `wakeup_fd` when it is non-negative, then runs `uv_walk` with `close_walk`, drains the loop with `uv_run`, and calls `uv_loop_close`. A bare fd kept next to a libuv loop is awkward. It has its own lifetime and is probably never hooked into the loop in a way that actually wakes the worker. I want wakeup setup to live in one place, `ctx_worker_wakeup_init(ctx)`, which I will probably back with a libuv handle on `ctx->loop`. Then the existing `uv_walk`/`close_walk` pass in `free_ctx` closes it, and the manual close and the `-1` sentinel can go.

I'm adding the call to the same failure check as the queue allocations, so any failure goes through `free_ctx(std::move(owner), false)` and returns -1. Because of short-circuit evaluation, the wakeup init runs only after every queue exists. The loop must already be initialized at that point, which I still need to confirm. The struct field and every other user of `wakeup_fd` also need updating. A test should check that init followed by shutdown leaves no open handles, and that signaling the wakeup actually wakes the worker.